When the OPS token endpoint accepts a connection and then stops answering, the token request can wait forever. Every OPS request in the program waits on that token, so all of them hang. A stalled token reply should give up after a bounded wait, so that OPS requests fail instead of blocking.

The token cache constructor builds one shared CHttpChannel in g_pTokenChannel, prepares the token request with the current credentials, and points it at the token URL. The channel sets connect timeout, retries and backoff on its session. Nothing limits how long it waits for reply bytes, so WinINet's own wait applies, and that may be endless. Any caller of GetToken therefore waits on a dead endpoint. CHttpChannel is getting an m_dwReceiveTimeout field, which it applies to the request before sending. Its default of 0 keeps the old behaviour for every other channel.

I set the field only on the token channel, with a named constant of 60000 ms. I'm not changing the channel default, because other channels may legitimately wait longer. Sixty seconds is generous for a small token reply but still bounded. I still need to check how a timed-out token fetch reports failure, and whether waiters on the once-flag are released and can retry. A test should stall the token endpoint and confirm the wait ends near the timeout.